Storing settings misbehaves in two ways. When the settings file is a symbolic link, for instance into a dotfiles folder, a store probably puts a plain file where the link stood. When the game is killed mid-store, a stray "name.XXXXXX" file can stay beside the record for good. Stores should replace the file the link chain finally names, leave the links as they are, and create that file if a link names nothing yet. The game should clean up these leftovers at start-up, and nothing else. Reads should follow links too.

Today replaceFile writes the bytes to a new file named "name.XXXXXX" beside `path`, checks each write, the flush and the close, reads the file back, renames it over `path` and flushes the folder. Renaming onto `path` itself probably swaps out a link rather than its target. A SIGKILL between creating the new file and the rename leaves that file behind, because no cleanup runs. The old comment also promises that a reader comparing size and millisecond time always sees a change. That only holds where the file system keeps times that fine, so I am weakening the claim.

I will resolve the chain by hand with lstat and readlink, up to 40 links as the system does. A relative target is read from the folder holding the link, and ".." is never collapsed as text, because after a link to a folder it must mean what the kernel makes of it. A loop or a link that cannot be read means no replace. A dangling link gets its file, with missing folders made. Where the file system supports O_TMPFILE, the new file is unnamed and disappears by itself if the process dies. I am adding this as openUnnamed on FileCalls so tests can make it return -1 and exercise the named fallback. For that fallback, removeLeftovers deletes only plain files in the final file's folder named after it, a dot and six of [0-9a-z]. It skips links, folders and look-alikes beside the link. It may run only while no other process can be replacing the same file, which is presumably why the store calls it at start-up, after the single-instance lock.

Tests should pin down three things. Cleanup removes exactly the leftovers, both for a plain record and a linked one. The kill test finds only the lock afterwards. Same-size stores read back through a fresh store and the raw file, not through a second, long-lived store.